When a dataset is opened from a select such as "select n, q from OutLine ...", it reports the table name lower-cased ("outline") instead of as the user wrote it. The reported name should keep the user's spelling. Separately, a DatasetModel that outlives its Dataset must not read freed rows. When the dataset is destroyed, the model should reset once and then show no rows and no data.

Today the tokenizer keeps one string per identifier, `word`. Bare identifiers are lower-cased there so keyword checks like "from" and "select" work. Quoted names are stored as a leading quote plus their contents. `analyzeSelect` gets the table through `nameOf`, which only strips that quote marker. So a bare mixed-case table name comes back lower-cased, while a quoted one keeps its case. I could recover the spelling afterwards by slicing the SQL at `pos`. It is simpler to store the identifier as written in a second field, `name`, next to the lower-cased `word`, and read that. Then `nameOf` is no longer needed. String-literal and punctuation tokens get an empty name, and every aggregate initializer of `SqlToken` has to gain the extra field. Keyword matching still uses `word`, so parsing itself should not change.

In the RowidKeyedTables test I will write the SQL as "OutLine" and expect `tableName()` to be "OutLine", while `canModify()` still holds. For the model, the test needs an owned dataset with 4 rows. Destroying it must emit exactly one modelReset, after which `rowCount()` is 0 and `data()` at (0,0) is invalid. The model side of that probably needs a look where DatasetModel watches its dataset.